The success-rate counter reads the entire history log and scans every line each time it is asked for counts, so the cost grows with the size of the log. That happens every time the menu shows the rate. Counting should cost almost nothing when the log is unchanged and only the new bytes when it has grown. It should still give exactly the `grep -c SUCCESS` and `wc -l` answers.

Right now `counts()` asks FileManager whether the path exists and pulls the whole contents into a string. It then splits on '\n', counting lines that contain "SUCCESS" and the line ends it passes. A final line with no newline counts toward successes but not toward lines. Every call repeats all of this, even when the log is untouched. The counter is a class with a path, so it can hold state between calls. My plan is to remember the log's device, inode, size and mtime. If all four still match on the next call, one stat is enough. If the file is the same inode but larger, I read only from the old size.

Growth at the same inode does not prove the file was only appended to. Someone could rewrite it and then grow it. So I keep the last bytes of the file and read them again ahead of the new bytes. If they differ, I count from scratch. The unfinished last line needs care. A "SUCCESS" can span a block boundary or an append boundary. So I track whether that line already matched, and while it has not, I keep its tail so a later match can continue it. When the file is replaced or shrinks, or the fresh read comes up short, everything resets. I open non-blocking and require a regular file, so a FIFO planted under the log's name cannot hang the menu. I also fstat the opened descriptor so the counts match what was actually read. Tests should cover a match split across appends, a missing final newline, a same-size rewrite, a rewrite followed by growth, and replacement by rename.